The code that turns a "/.vol/DEV/INO[/rest]" path into a current real path has its own private parser for the device and inode numbers. The files layer already has its own test for whether a path is a volume path. Two hand-written parsers can drift apart, so a path could be treated as a volume path in one place and not in the other. Resolution should use the same rules as the files layer, and its results should stay the same.

Today resolveVolPath checks for the "/.vol/" prefix by hand. It splits out the device and inode text and converts each with a local parseNumber built on std::from_chars, and it keeps whatever follows the inode as the tail. isVolPath in the files layer does the same recognition and extracts the same two numbers. It is also moving onto a shared decimal parser, as the other number parsers are. So I'll have resolveVolPath call isVolPath for the gate and for d and i. That lets me drop parseNumber and the charconv include, and include platform/files.h in their place. I'm not adding another shared splitter because isVolPath already gives a yes/no answer and the numbers. Only the tail is still needed, and it is cheap to find again.

When isVolPath succeeds, the path has a slash after the device, so searching for '/' from the end of "/.vol/" always finds it. The next '/' after that, if there is one, starts the tail; otherwise the tail is empty. The tail includes its leading slash, as before. If currentPathOf finds nothing, the input comes back unchanged. Tests should cover these cases: "/.vol/1/2" maps to the lookup result; "/.vol/1/2/a/b" gets "/a/b" appended; "/.vol/1/2/" keeps a trailing "/"; "/.vol/1", non-numeric or empty parts, and ordinary paths are returned as is; a failed lookup returns the input.